The opening description of the OBJ reader says the first pass lets every array be allocated at its exact size, but that stopped being true once simple faces began to be counted to an upper bound that the second pass trims. The first pass is also one long function of lambdas and local counters that are copied into the model at the end, which makes it hard to follow or extend. The description should be brought in line with what the reader does, and the counting pass reorganised so each kind of statement is handled plainly. Behaviour must not change.

Today `_glmFirstPass` takes the reader and a cursor. It adds the "default" group, keeps four local counters, and walks the tokens. "v", "vn" and "vt" bump a counter and skip the line, and any other "v…" keyword fails through `_glmUnknownToken`. "m" reads the material library, "g" adds a group, and "f" goes through a `countFace` lambda. That lambda asks `_glmBoundSimpleFace` for an upper bound and falls back to `_glmReadFace` with a second lambda that counts one triangle at a time, bumping both the overall and the group total. Only at the end are the four locals copied into the model. The logic is correct, but the nested lambdas and the separate write-back at the end hide how simple it is.

The comment at the top of the file is now wrong. It says the first pass sizes every array exactly, yet simple faces are only bounded. I want it to say that arrays are allocated once, that both passes share the statement and face code, and that the one exception is the simple face, which the first pass counts to an upper bound without reading its numbers and which the second pass trims.

I turn the pass into a small class, `GLMfirstPass`, holding the reader and the model. `run` owns the token loop, and the switch shrinks to one line per keyword. `countCoordinates` handles the "v" family, `countFace` handles faces, and `addTriangles` is the single place that adds to both the model's and the current group's triangle totals. The bounded path and the one-at-a-time path then share that helper instead of repeating two increments. I could keep a free function and just pull the lambdas out, but then the four counters would still have to be passed around or captured. Making them members of the model directly removes the write-back at the end. The call site in `_glmReadPadded` becomes `GLMfirstPass(reader).run(text)`, with the same handling on failure: delete the model and return null.

Writing straight into `model->numvertices`, `numnormals`, `numtexcoords` and `numtriangles` only works if those fields start at zero. The old code overwrote them, so it never depended on that. I need to check how `_glmReadPadded` allocates the model and confirm the counts are zero-initialised. Partial counts left after a failed first pass do no harm, because that model is deleted right away. `reader.group` must still be set to the default group before any face is counted, because `addTriangles` dereferences it. `run` does that first, as the old function did.

The rest keeps its meaning. An unknown "v…" token still stops the pass, a failed material read still returns false, and faces still use the bound when `_glmBoundSimpleFace` accepts them and the full face reader otherwise. The group totals stay upper bounds for the second pass to trim. Around this, file loading is being changed so that only regular files from `kMapBytes` on are mapped and smaller ones are read. That is separate from the counting code, but the whole file should still produce identical models whichever way the text arrives.

Because this is a restructuring, the tests should pin down that nothing moves. The existing random-model digest comparison should pass unchanged. The new large-file cases compare a model read from disk with the same text read from memory, at sizes around the mapping threshold, including one ending in a number exactly at a page end. They also check the last vertex's z value, and they should confirm that counts and triangle totals come out identical on both paths.